While printing, each picture is loaded while the window thread waits. A picture that has not been started ahead of time is even decoded on that thread. Either way, the windows freeze during the wait and stop painting, which is very noticeable with large images. Every picture taken for printing should be decoded on another thread, and the windows should keep painting while the print code waits for it. The same applies wherever the app waits for a decode.

Today `PicturesAhead::take` moves `next_` to `index + 1`, so `startUpTo` only launches futures for the pictures after the one asked for. If `index` itself was never started, it falls through to a plain `imaging::loadImageFile` on the caller's thread. That covers the first take, and it also covers any index taken again after its future was erased. When a future does exist, `found->second.get()` blocks the thread with no painting. So both paths stall the window thread.

I'll set `next_` to `qMax(next_, index)` so that `startUpTo` launches `index` along with the ones ahead. I'll also pull the `std::async` call into a `decode` helper, so every launch goes through one place. Because `next_` stays past an index that has already been taken, a second take of it finds nothing in `started_`. In that case I emplace a fresh `decode` future instead of decoding inline. The wait then goes through `imaging::waitForWork`, polling `wait_for` with the milliseconds it passes; this is presumably the same shared waiting used by the photo loader and the thumbnail queue. Empty paths and indexes out of range still return an empty picture without starting anything, and skipped pictures are still dropped by the `lower_bound` erase.

Since the wait probably lets events run, I still need to check whether `take` could be entered again during it. The header comment should say that every picture is decoded on another thread. A test should pin down that the decode never runs on the window thread, including the first take and a repeated take, and that a repeated take gives the same picture.